The data-module test fixture only supports data-module suites today. It cannot serve tests of lost application-server connections, such as a stopped or restarted daemon. Fault suites need a hosted form with a connected data module so they can check that users are told of the loss, that no form data is dropped, and that the next command logs in again.

The fixture builds a hosted form with a data module of a given class, the demo user's session, and a client profile naming one server. It talks to the reference application server either in process on 127.0.0.1 or through its daemon. Its header comment still describes it as only for the data-module suites. The forms now report a lost connection, and a later command resumes the session. Tests of that need to reach the module's socket connection, probably to drop or check it mid-test, so the fixture should include the TSocketConnection header.

I am also rewording the comment so it covers fault suites. It should say the form is the form root unless a descendant is named. The tests should pin down three things. A save or requery against a stopped server gives one lost-connection box instead of the generic save error. Form data stays in place. The next command logs in again.